When the meters WebSocket topic is already full, a new dashboard connection still receives a 101 Switching Protocols and then has its socket closed. The browser cannot tell "hub busy" apart from a dropped connection. A client over the cap should get a plain HTTP 503 before any handshake, while the socket still speaks HTTP. Upgrade requests should also be checked more strictly: only a GET with a usable key and WebSocket version 13 is accepted, and anything else gets a 400 "upgrade rejected".

Today `make_meters_upgrade` checks only two things: that the "upgrade" header contains "websocket" in any case, and that a "sec-websocket-key" header exists. It then writes the handshake at once and only afterwards calls `ws.attach("meters", sock)`. If attach fails because the topic is full or the hub is stopping, the socket is simply closed. By that point the 101 has already gone out, so no HTTP error can follow. The existing comment says as much.

The fix is to ask the hub whether the topic has room before writing the handshake. I'll use a `has_room("meters")` check on `WsHub`. If the topic is full, I send a 503 text/plain "too many meter clients" through `serialize_response`. The send uses MSG_NOSIGNAL so that a peer that has already gone cannot raise SIGPIPE. Then I shut down the write side, close the socket, and return true so the server does not also write a 400. A race is still possible: the topic can fill up or the hub can stop between the check and attach. So attach-or-close stays as the fallback, with a comment narrowed to that case. Header validation moves into a shared `ws_handshake_valid(req)`, and the key is read with `headers.at` after validation. That check probably lives next to `ws_compute_accept` and needs to cover the method, the key length and the version 13 header. The header comment in the routes file changes to describe the 400 and 503 outcomes.

Tests should pin down the 400 status line for each malformed case: POST, missing version, version 8, empty key, short key and an oversized key. They should also check that the accepted key still gives the known accept value. Finally, a test should fill the topic to `kMaxClientsPerTopic` using socketpairs and expect a 503 with no 101.